Several Windows platform sources, including the staged-file code, do not match the project's formatting rules. Some lines run past the column limit and some includes are out of sorted order, so running the formatter rewrites these files and buries real changes in review noise. Bring these files in line with the project style, with no change in behaviour.

In the staged-file code, the `_wsopen_s` call in `StagedFile::create` and the `MoveFileExW` line in `commit` are wider than the configured limit. `<windows.h>` also sits ahead of `<fcntl.h>`, `<io.h>`, `<share.h>` and `<sys/stat.h>` instead of in sorted position. The same long-line problem appears in the small-file reader, process spawning, the socket layer and the registry wrapper. I am reflowing each of these by the formatter's rules rather than raising the limit or fencing files off with format-off markers. Those escape hatches would leave the style inconsistent and let the drift return. Every call keeps its arguments, flags and order: `_O_EXCL`, `_SH_DENYWR`, `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and the `closed &&` short-circuit all stay exactly as they are.

Moving `<windows.h>` below the CRT headers is the one reorder with any real risk. The io, fcntl, share and stat headers should not depend on it, but I need to confirm that nothing here needs `winsock2.h` first or a macro defined before `windows.h`. I am also adding `<algorithm>` here and in the socket file. That is probably because something in each file relies on a standard algorithm reaching it through another header, which still needs a look. There is nothing new to test. The Windows build has to compile cleanly, the existing `StagedFile` create and commit tests should pass unchanged, and a formatter check over these files should report no differences.